When the exchange link stops between sending a check-in or check-out and recording its outcome, nothing remembers that the command was in flight. After a restart the room's state at the exchange and in the database can disagree. The link should be able to settle such interrupted commands at its next start.

Today the hotel table setup creates only SANTRALCIN next to the hotel tables. EnsureSantralCin passes just that table to core::CreateMissingTables, and CreateHotelTables appends it to HotelTables(). SANTRALCIN records what the exchange has accepted, but there is nowhere to record a command that has been sent and not yet recorded. I could try to infer that state from RES and SANTRALCIN at startup. That cannot tell whether a CHK1 or CHK0 actually reached the exchange, so I want an explicit journal instead.

I'll define SantralKomutTable with KNO as the key, ODANO sized like the room field, and KOMUT as a four-character wide string for "CHK1" or "CHK0". It will be created in both places, so existing databases pick it up through EnsureSantralCin and demo, test and benchmark setups get it through CreateHotelTables. The header comments need the same update. The searches and the link will use this table to skip reservations that have unsettled commands. A test should check that both entry points create SANTRALKOMUT and that calling them again on a database that already has it does nothing harmful.